A packed launcher has no way to say which folder the program should run in, and no way to set environment variables for it. Whatever folder it is started from becomes the working folder, and any environment the Java program needs has to be set up by whoever starts it. The packer should accept a working folder and any number of NAME=VALUE environment settings. Both should be checked at pack time, so a bad value is refused before it is written into the launcher.

The pack tool checks each setting value in checkSettingValue before writing it. It already checks --property for the NAME=VALUE shape: the value must not be empty, must not start with '=', and must contain an '='. It also refuses an empty --log-folder. The two new keys, workdir and env, belong to the same families. env is NAME=VALUE like property, and workdir is a folder like log_folder. So I'll widen those two conditions rather than write new copies of them. Both messages currently hardcode the flag name ("--property takes…", "--log-folder needs a folder"). I'll build them from the flag argument instead, so each message names the flag the user actually typed. That changes nothing for the existing flags, as long as flag is passed as "--property" and "--log-folder", which I should confirm at the call sites. Both new flags also need lines in packUsage. The help should say env is repeatable and is applied before the runtime search, and that workdir defaults to the folder the program starts in.

Elsewhere, the keys go into the settings table, with env taking all lines and workdir taking the first. The runtime side applies them. A shared folderSetting helper resolves a relative workdir against ExeDirectory, the same way log_folder is resolved. The flag-to-key mapping that turns --workdir and --env into their keys probably needs a look too. Tests should show that --env refuses "=x", "x" and an empty value, with the message naming --env. They should show that --workdir refuses an empty value, and that a well-formed value of each is accepted.